The Redis benchmarks each carry their own identical copy of two small helpers. One measures CPU time through getrusage, and the other pins the process to a single CPU. When they are copied, a fix or a tweak in one benchmark can quietly leave the others behind. That would make their CPU figures and pinning behaviour differ without anyone noticing. I want one definition shared by every Redis benchmark, with the measurement results left unchanged.

Right now this benchmark defines cpu_us and pin_to_cpu in its anonymous namespace. cpu_us sums ru_utime and ru_stime into microseconds for RUSAGE_SELF or RUSAGE_CHILDREN. pin_to_cpu returns false when std::thread::hardware_concurrency() is below 2, and otherwise calls sched_setaffinity on the process. The subscriber benchmark has the same two functions, character for character. Both files already include plain_hiredis.hpp for the bare hiredis baseline, so there is already a shared header.

I will not add a second tiny header. Instead I will turn that shared header into redis_bench_support.hpp, put both helpers inside orq::bench as inline functions, and rewrite its top comment so it says the header holds everything the Redis benchmarks share. The functions have to be inline because the header goes into more than one translation unit. The header now needs sched.h, sys/resource.h and thread itself. In each benchmark, using-declarations in the anonymous namespace let the existing call sites stay as they are. This file can drop its own sched.h include. It still includes sys/resource.h and may still need it for RUSAGE_SELF and RUSAGE_CHILDREN, which I should check.

Anything else that includes plain_hiredis.hpp, such as the build files and other benchmarks, has to switch to the new name, and I will need to look for those. There is no behaviour change to test. A clean build of both benchmarks, plus a check that their pinning and CPU-per-request numbers still come out, is enough.